When stdin and stdout are both terminals, the program always enters the full-screen view. If that view cannot start, for example because TERM is unset or names an unknown terminal, the session ends with no way to use it. It should instead fall back to plain line-by-line command mode and say why.

Right now main loads the ROM, starts the session, and if isatty holds for both STDIN_FILENO and STDOUT_FILENO it returns whatever run_view returns. Only non-tty runs ever reach batch. So when the view cannot set itself up, probably because the terminal description can't be found, the session is simply lost, even though batch could have served it. I want run_view to report that case with a distinct status, VIEW_UNAVAILABLE. Any other status, whether success or a real error, still returns as before. The fallback stays in main rather than inside the view, because main already owns the choice between view and batch.

Before falling through to batch, I read TERM with getenv, which needs cstdlib, and print one line through say. It reads "terminal '<name>' unknown" when TERM is set and not empty, and "TERM not set" when it is missing or empty, each followed by ": plain text mode, one command a line". The empty check keeps us from printing empty quotes. run_view has to define VIEW_UNAVAILABLE and return it only before it touches the screen, so the terminal state is clean when batch starts. Tests should check that an unknown TERM and an unset TERM each print the right notice and then accept commands.